When an argument to a compiled call is itself a call to a user-defined function, the fast argument path gives up and the slower generic evaluator takes it. Nested user calls such as `f g x` are common, so this costs time. At the same time, the general native-call path pays on every call for a branch that only type-test conditions like `either series? :value [...] [...]` need. I want argument calls to user functions taken on the fast path and type-test conditions kept fast. Results, errors and trace output must stay exactly as they are now, including when an earlier argument turns tracing on.

Today, when the argument-taking routine finds an op at an argument position, it handles only two kinds itself. A CALL_NATIVE goes to native_call and a STEP_PICK goes to pick_step. Everything else yields nullptr and falls back to the walker. A STEP_CALL, which is a call of a user function, therefore always goes the slow way as an argument, even though a call_step entry probably exists for it elsewhere. I need to confirm its signature matches native_call and pick_step, taking (op, p) and returning a result cell or nullptr.

I can't add STEP_CALL to that chain unconditionally. Arguments are evaluated in order, and an earlier one can switch trace on. A call taken through call_step would then skip the trace output the walker gives it. So I only use call_step when !tracing() at the moment this argument is reached, and a comment will say why. The nullptr fallback already covers the traced case, and copy_cell_words, resetting ev.pos to call_pos and the throw check stay as they are for whatever result comes back.

The second concern is native_call itself. It currently tests ax->kind against ARGS_INDEX_MOVE | ARGS_TYPE_TEST and then dispatches to index_move_call, the type_test_call helper, or frame_call. The type-test case exists for pick conditions like `either series? :value`, where the answer depends only on the argument's datatype. A plain argument can go into a local cell without building a frame. Keeping that branch inside native_call puts an extra test on every native call. So native_call will only choose between index_move_call and frame_call. A type-test native reaching it through some other route is still answered correctly by frame_call, just without the shortcut.

The shortcut moves to where it matters, the pick condition. A new type_test_step does the whole call as native_call would: the same_callee check against the held callee, ev.evals and ev.calls, setting ev.pos, stepping p.idx, count_down_checks, the argument check through noted/untyped_passes/check_arg_noting, trace_result when ev.trace is set, and take_infix_ops. It also refuses, returning nullptr, when tracing() is on, when gc.pending is set without gc_blocker, or when the callee no longer matches. The pick code then takes the condition the walker's way, just as it does now when the condition isn't a CALL_NATIVE. I have to check that these bail-out conditions are the same ones native_call checks before committing, so that the two paths can't disagree. Since pick's condition code comes before the new function in the file, it needs a forward declaration. I keep it noinline so native_call keeps its registers and tests.

I considered leaving the type-test branch in native_call and only adding STEP_CALL. That keeps the extra cost on every native call, and the pick condition is the only place that really benefits from the branch, so I'm moving it.

Tests should cover several cases. A user function call used as an argument must give the same value as before. A throw from such a call must still propagate. An argument that turns trace on must make a later STEP_CALL argument traced. `either series? :value` must behave the same for series and non-series values and for a non-plain argument such as a nested expression. It must also behave the same after `series?` is redefined, which tests same_callee. Arg-type errors and their reported positions must stay the same.